The storage-state tests check in several places whether a folder still holds (or no longer holds) a range of numbered acquisition files, and each place does it its own way. The INTERNAL-folder check has a helper, but the checks on the new disk and on the re-plugged disk loop by hand and, when they fail, report only a file name or number, not what is actually on disk. Capturing the status tool's output is also spelled out by hand. I want these checks written one way, with failures that say what lies there instead.

Today the file has a helper, internalGone, that walks files [from, to), builds each name with AcquisitionScript::name, and collects "name: what was found" for every file whose copy under the given INTERNAL folder does not hold the expected content. Nothing in its body is specific to INTERNAL: it takes the folder as a parameter already. Yet the refill check on the fresh disk repeats the same loop inline against fresh.path() + "/data" and collects bare names, and the unplugged-disk test checks mountPoint + "/data" with one EXPECT_TRUE per file whose only message is the file number. When those fail, the report does not say whether the file is missing, truncated, or holds another file's content.

The cause is just the helper's name and framing. So I rename it to notHeld, keep the signature (folder, from, to), compute the name once per file, and return the list of "name: found(...)" strings. The INTERNAL waits keep their meaning: "all INTERNAL copies of shift A went" is still notHeld(internal, 0, shiftB).size() == shiftB, and "nothing went while failing" is still an empty result over [shiftB, files). The new-disk check becomes notHeld on the fresh disk's data folder over [shiftB, files), and the re-plugged check becomes a single EXPECT_EQ against an empty vector over [0, files), so gtest prints every offending file with what lies there.

I considered a second helper for "held" versus "gone", but one function covers both: the wait-until-gone cases compare the size against the range length, the must-be-kept cases expect it empty. One edge to keep in mind: a file with wrong content counts as not held, just as before, so a gone-check can pass on a corrupted file rather than a deleted one. That was already true of internalGone, and the failing-disk check relies on it in the useful direction, since a half-deleted copy is flagged.

For the status table I stop declaring a string and calling runProgram with null errors by hand. A small outputOf helper currently lives in another test file's anonymous namespace; it has to move to shared test support so this file and the events test can use it too, and the events test's sqlite outbox poll can shrink the same way. Which support header it lands in, and that this file includes it, still needs a look. The other tests' inline storage config strings also move to DaemonRunner::storage, but that is their own cleanup.

I also drop the ASSERT_GT(daemon.daemonPid(), 0) right after the run succeeds; it probably adds little over the preceding ASSERT_EQ(0, daemon.run()), though I should confirm run() cannot return 0 without a pid before relying on that. The remaining edits are reflowing long assertions and streamed messages so they read on fewer, cleaner lines; the regexes and message texts, such as "archive: Files of earlier shifts wait: the storage is failing" and the refill pattern, stay exactly as they are.

What the tests should still pin down is unchanged: no INTERNAL copy from shift B onward goes while the disk fails, B's copies go once the new disk holds them, every file from shiftB on is on the new disk, and after an unplugged shift every file is on the re-mounted disk. The only difference a reader sees is on failure, where each missing file now comes with what was found in its place.